The pause-list test in the list-zones suite still listens for sounds by hooking the sound seam's play and stop-music callbacks. Sound now goes through the game's sound-request layer, so those hooks no longer show what a tap asks for, and the test checks the wrong thing. It should record what a pause-list tap actually requests: returning, switching sound on or off, or opening the items state. A stop should still show as -1, so the existing case table keeps its meaning. The other menu tests should follow the same pattern.

Today the fixture sets the rotated and touch-width statics, then assigns lambdas to game::seams().sound.playSound and stopMusic. They push ids into a static s_sounds vector, with -1 for a music stop. The pause-list test clears that vector before each tap and compares it with c.sounds. The fixture includes Overlay.h, although nothing shown here needs it. With sound going through the request layer, the seam hooks may never fire, or may fire in a different shape. So the comparison either passes for the wrong reason or fails for no good one.

Rather than pointing the seam at a new hook, I will have the fixture install the silent sound engine from the shared data test support. The test then reads the request log through the helper that turns it into a list of ids. The option-screens, menu-input and championship tests take the same approach. That means one way to observe sounds, and no static vector to reset by hand. I swap the Overlay.h include for SoundRequests.h and the test log header, and drop s_sounds. Before each tap I clear the log instead, and I need to check that `log` is reachable from this fixture.

The -1 convention stays. Elsewhere a stop now means every sound stopped, not only the music. I will keep the case table as it is and add a failure message saying what -1 stands for. The case loop already calls setSoundOption(c.soundBefore) before each press, so the sound state is set per case. The test should pin down the state reached, the sound flag after the tap, and the exact ordered list of requested ids, including the stop.